The composition player can only run on its own clock, or scale itself to a followed tempo. When vordel plays alongside others in a shared beat session such as Link, a playback cannot begin on the session's bar, and it drifts off the shared beat grid. A playback should be able to keep to a shared timeline: begin on the next bar (or on a bar a peer named, if that bar is still ahead), stay on the line either as a scaled shape or beat for beat, and have each message land where it is heard. A piece that follows should also begin on a bar.

Today the player's Tick pushes a counter on by Rate() ticks per timer tick through Advance(). SendClock takes the tick's due time and sends Start at the first tick, then the clocks that fall before the next tick. Pace comes from the piece's own tempo, optionally scaled by follow_bpm_. Nothing relates a tick to an external beat. Every message of a tick therefore carries roughly the tick's due time, and a playback begins whenever StartPlayback is called rather than on a bar. To play in a shared session, I need the position at each tick to be derived from an external timeline, not accumulated.

My plan is to let the control thread hand the player a BeatTimeline pointer, a mode and a quantum through FollowTimeline. Those three live in atomics because the timer thread reads them. The tick keeps its own copies: on_timeline_, mode_, start_beat_, line_ and a BeatCursor over the piece's beat map. Advance goes away. Each tick, Locate works out where the playback is at due_ns, and NextPosition works out where it will be at the next tick. A message then gets a due time from Moment(at), which interpolates linearly between the two. That interpolation is what makes messages within one tick land on their own moments. SendClock changes to take the next position for the same reason, and ContinueWithNext takes due_ns so a following piece can choose its own bar.

There are two modes because they serve different roles. kShape scales every tempo in the piece by one ratio, chosen so the first tempo matches the timeline's. kGrid maps the piece's beats onto the timeline's beats, so the piece's tempo changes are ignored; this suits whoever sets the session tempo. PositionOf and BeatsAt convert between timeline beats since the start and piece ticks. In grid mode they go through the beat map, so a bend in tempo inside one tick is only approximated by the straight line. I'm accepting that error over subdividing ticks.

For the start, a playback waits for the timeline's next multiple of quantum. If a peer asked for a bar through BeginAt and that bar is still ahead, it begins there instead. A lead of kLeadSeconds keeps the chosen bar from being one that is already due. kNoBeat, a NaN, marks that no bar was asked for. StartBeat and TimelineStarts publish the choice so the Link glue can report it; TimelineStarts counts each choice, whether from a playback, a following piece or a join. The timeline is the moment a message is heard, so the output's latency (heard_after_ns_) is subtracted before stamping. Joining mid-playback carries on from the current position, now on the line. Leaving mid-playback keeps the last pace in held_rate_ until the end, rather than jumping back to the piece's tempo. OwnTempo exposes the unscaled tempo in force at the last tick, which is 0 while idle.

Other parts have to change alongside this. The implementation needs rewriting around Locate and NextPosition. The controller gets a Link switch hook so a command can join or leave a session. BeatTimeline's Line and TimeAt probably need a look to confirm how they handle the reading the tick does.

The test should check three things. First, the chosen start beat: the next bar when none was asked, and an asked bar when it lies ahead, across several tempos, first beats and quanta. Second, the messages and their order should match a run on the player's own clock. Third, each message's due time should equal TimeAt on the line at start plus its beats, within a microsecond in shape mode and a tenth of a millisecond in grid mode.